The engine benchmark only times universes right after seeding. Clusters are still apart there and most pairs are skipped as far. Users spend most of their time watching the default universe after its clusters have met, when most pairs are near, and we have no figures for that state. The benchmark should also time a merged universe: the default 1,280-particle one, and a larger one of the middle size built from it. For each it should give fast against literal speed, fast with tiles against without, and throughput while another process keeps one core busy.

Today the benchmark builds seeded default universes and times TimeStep on them. TimeStep measures the fast step, partial or full, with LeastSeconds over repeated restores from a TSavedState. It also times the literal step, or estimates it from sampled rows, and counts computed pairs as (1 − Optimisation) times visited pairs. All of this runs on a freshly seeded universe, where Optimisation is high. The figures say little about the merged state, where most pairs are computed and the tiled kernels do most of the work. Nothing measures how much the tiles themselves gain, and nothing measures how the stepping threads cope when a core is taken away.

To reach the merged state I build the default universe (number 40, 1,280 particles) and step it until the clusters have met. My test is that 30 partial steps in a row have Optimisation below 0.2, meaning more than 80 % of pairs are near. Full steps are skipped in this count because they compute every pair anyway, so I note whether RedoCountdown was at most 1 before each step. A cap of 6000 steps keeps an unlucky seed from looping forever. The step count is returned and reported, because merging time varies with the seed.

For the middle size I do not step a 28,880-particle universe to merging, which would take far too long. I grow the merged default instead. The new universe keeps every original particle and adds copies, each displaced inside a ball whose radius is half the distance to its source's nearest neighbour. The shape and box stay the same and the share of near pairs stays similar, only denser. The nearest-neighbour search is quadratic, but that is fine at 1,280 particles. The displacements come from TUniformRandom seeded with the benchmark's Seed, using rejection to the unit ball, so runs are repeatable. The grown universe needs the source's settings copied over. I set the ones with setters (locality, redo frequency, matrix resolution, iterations, max separation) through those setters, so any derived state probably stays consistent. If allocation fails I report it and exit.

For the tile comparison, TimeStep gains a PerParticleSeconds figure, timed with SetTiles(false) and restored with SetTiles(true) before the literal timing. The struct in the header needs the new field. For the default merged universe I time whole redo cycles, starting with RedoCountdown set to RedoFrequency so that partial steps come first. I report steps per second for the fast step, the fast step without tiles, and the literal step. The literal step gets only two repetitions because it is slow. The near fraction comes from one partial step after a restore.

The busy-core figure uses a forked child that spins until it gets SIGKILL and is then reaped in the destructor. A short sleep after the fork lets the scheduler place it. Quiet and busy runs alternate so both see the same machine, and I take medians, not minima. A minimum would pick the run the spinner happened to disturb least. This relies on fork, kill and waitpid, so the code is POSIX-only from here on. The main program needs to print the new section and add it to the JSON output.

A test should pin down that the merged states are what the numbers claim. The fast step must still agree with the literal step there, and a merged universe must actually step in tiles, checked through LastStepTiled. The comparison should be exact for integers and the close-pair list, and within 1e-12 for reals, because summation order differs when most pairs are computed.